The document windows report to the main window through a loose set of optional callbacks on the shared canvas state: colours, tool changes, pointer info, status texts, messages, the text tool and more. Any of them can be forgotten or left unset, and nothing shows at compile time what the main window has to answer. I want one explicit contract between the canvas and its hosting window that the compiler checks, with sensible quiet behaviour when there is no host.

Today CCanvasShared carries a series of std::function members, among them onColorsChanged, onToolChanged, onGrabberDoubleClick, onPointerInfo, onToolInfo, runTextTool, onStatus, onKeyMoveMode and onMessage. Each call site has to test whether the member is set, as in selectTool's "if (onToolChanged)". modeAvailable even uses runTextTool being set to decide whether the text tools exist. TMainForm probably fills these with lambdas one by one, so a forgotten callback fails silently. I am replacing them with an ICanvasHost interface that holds one pure virtual per report or request, plus runAction. TMainForm derives from it privately, next to IToolWindowHost and IAppEventHandler, and implements the methods in a separate main_form_canvas_host.cpp. That keeps the header to a list of declarations.

Having no host needs care. I want no nullable pointer checks scattered through the code, so the shared state starts out pointing at a static null host, and setHost(nullptr) falls back to it. That null host does nothing, returns false from grabberDoubleClick and runAction, and reports hasTextTool as false, so the text modes stay unavailable, as they did when runTextTool was unset. The brush-size range moves to a separate toolBrush object and leaves the host. Everything that assigned the old callbacks has to move to the overrides. Tests should confirm three things: the text tools are unavailable without a host, selectTool and setMainColor reach the host's toolChanged and colorsChanged, and setHost(nullptr) returns to the silent default.